A pinch zoom on a web page shows nothing until the browser draws the zoomed frame, about a tenth of a second later. Worse, a zoom step throws away any scroll lead the view already had, so the page can jump back for a moment. Scroll steps already show at once. Zoom steps should too: the latest frame is drawn zoomed about the point under the fingers, and the page's own scale limits are respected. A page that may not be zoomed, or is already at its smallest or largest scale, does not move.

Today zoomFromUser drops the lead (calling leadMoved if there was one) and then sends a "pinch" input. Nothing is shown until a new frame comes. drawPage only knows a translation: it reads lead_.lead(), a CGPoint of how far the shown page is ahead. It fills the view with the colour of the edge the page comes from, translates by minus the lead, paints the frame, and then repaints the fixed boxes in place. watchLead keeps itself running while the lead is non-zero. That model has no room for a scale change, so a zoom step can only throw the lead away.

I want the lead to describe a target for the page, a scroll and a scale, rather than a point offset. The view can then ask how the latest frame must be drawn to reach it. The natural form is a map where each frame point p is drawn at p * ratio + offset. Scrolling becomes the case where ratio is 1, and zooming about a point falls out of the same formula. I could keep a separate zoom factor beside the scroll lead. But then two half-models would have to agree as frames arrive, and each frame that comes on the way has to bring the target closer in both scroll and scale. So the header gets a Shift with ratio and offset and equality, plus shift(frame) and leads(). The view gets pageShift(), which passes page_.scroll and page_.scale.

In drawPage, an identity Shift means I just paint the frame. Otherwise I paint the ground, then translate by the offset and scale by the ratio before paintFrame. Cairo applies the scale first and then the translation, which matches p * ratio + offset. The sign flips compared with before: the old code translated by minus the lead, and the new code uses the offset directly. So the edge choice becomes "offset.x < 0 picks the right edge", where the old rule was lead.x > 0. The right or bottom edge only makes sense while the page is only scrolling. When zoomed, I take the colour at the top-left corner. The fixed boxes are also repainted only while scrolling. When the frame is scaled, a fixed box drawn unscaled over a scaled frame would not line up.

zoomFromUser now sends the pinch first. Then, if pageFrameShown_ and lead_.zoom accepts the step about pointInView at the current scroll and scale, I call leadMoved and start watchLead. If the step is outside the limits, or no frame is shown yet, nothing changes at once and the browser alone answers. watchLead now keeps running on leads(), not on a non-zero point, because a pure scale target has zero scroll offset but still leads. The scroll-step comment changes to say a lead is dropped when no frame comes closer to it in time, rather than when no frame takes it back.

There are edge cases. A zoom out below the smallest scale gives ratio 1 and no shift. A page with user-scalable=no does not zoom. A maximum-scale of 1.2 caps a 1.25 step at 1.2. Once the browser's frame reaches the target, the shift returns to identity.

The existing scroll test has to read -pageShift().offset.y and compare against an identity Shift. A new zoom test should cover the viewport cases. It should check the ratio right after the step and that the point under the fingers stays put: at 410 the view shows what was at 300 + 110 / ratio. It should also check the page's scale once drawn and that the drawing matches the immediate one.